The sentence review screen needs two fixes. Closing it from the title bar should lead back to the chooser, the same as the Exit button does. When it opens, the focus should sit where Enter moves on. In a Word Formation review the answer box takes no input, so Enter does nothing useful from it today.

Today SentenceReview connects Quit to Doquit, but nothing tells the screen that Quit is its way out. I have to check how the frame handles the title-bar close, but probably it does not go back to the chooser the way Exit does. SentenceChooser is getting the same treatment with setWayOut({Quit}), so I'll use that here too and not intercept the close event by hand.

For focus, Form_Load ends with orderTabsByReading(this, Quit). In a Sentence Conversion review the first stop is the enabled Text1, which is fine. A Word Formation review disables Text1. The next button in reading order is Previousq, and at the first question it only clicks. So when Text1 is disabled I'll put the focus on Image2, the next arrow, using OtherFocusReason. The end-to-end tests should check that the uesc review opens on Text1 and the uewb review opens on Image2, and that Enter there steps on to the next question. The focus tests also get roads to both reviews.